The main window's "Create archive" button does nothing useful on its own. It only emits a signal and leaves the rest to whoever is listening, so the desktop program has no working way to build an archive from the main window. Pressing it should open the archive builder window, where files and folders are collected and then zipped and/or encrypted. The main window should stay blocked until that window closes. The builder also has to run jobs the same way the decrypt and unzip buttons do: progress, dialogs and completion are handled on the GUI thread, and nothing happens after the owning window is gone.

Right now the main dialog wires createArchiveButton_ straight to the createArchiveRequested signal and does nothing itself. Decrypt and unzip are handled in place. StartDecrypt and StartUnzip call a file-local template, StartOnWorker. That template guards the window with a QPointer<MainDialog> and builds a DialogJobHost over the matching ProgressDialog. Its completion callback forwards to the handler only while the guard is alive, and the whole host is wrapped in a QtJobHost before being passed to StartJob.

The need is to create archives from the desktop window. The builder window will start jobs of its own to zip and encrypt the collected items, and so will the options dialog it opens. Both need exactly what StartOnWorker provides: the job's host calls go to the GUI thread, a DialogJobHost answers them, and completion is dropped once the owner widget has been destroyed. StartOnWorker is a template in an anonymous namespace, and it is tied to MainDialog through both the guard type and the handler signature. Copying it into two more files would give three slightly different versions of the lifetime guard.

So I'll move it out as a shared factory. It will sit next to FilterText in the DialogJobHost source and be declared in its header. MakeDesktopJobHost takes the catalogue, pickers, progress dialog, an owner QWidget and a DialogJobHost::CompletionHandler, and returns a std::shared_ptr<JobHost>. Guarding a plain QWidget instead of MainDialog lets any window use it. Because the guard lives inside the factory, callers can capture this directly in their completion lambda: the guard check runs before the handler, so the capture is never used after the window dies. I keep StartJob at the call site rather than inside the helper, because the builder dialogs may want to wrap the host further. The options dialog includes an AbandonableJobHost, for example. With the helper moved, the main window no longer needs to include QtJobHost; the DialogJobHost source includes it instead.

OnCreateArchivePressed constructs an ArchiveBuilderDialog on the stack with the catalogue, pickers and *createProgress_, and calls exec(). Running it modally is the simplest way to make sure the main window's buttons can't start a second builder or act while it is open, and the stack lifetime matches that modality. One thing to check is whether anything outside still connects to createArchiveRequested. If nothing does, the signal should come out of the header along with the now-unused template, and the header needs the new slot declared. createProgress_ also has to exist as a member, and that needs a look in the constructor and header. The builder is passed no parent here, so its placement on screen depends on its own code; I should confirm that's acceptable.

There are edge cases around lifetime. A completion that arrives after the builder has closed must be dropped quietly. The guard covers that, but only if the builder passes itself as the owner. Decrypt and unzip must behave as before: decryptRunning_ and unzipRunning_ are still set before the job starts, and the completion handlers are still reached only while the window exists.

For tests, I want to pin down three things. Clicking the create-archive button opens a modal dialog whose object name is archiveBuilderDialog. The decrypt and unzip flows still reach OnDecryptCompleted and OnUnzipCompleted. A host built by MakeDesktopJobHost does not call onComplete once its owner widget has been deleted before completion is delivered.